The station menu (open picture, follow a receive folder, process arriving pictures, export the movie as a GIF) still uses the old desk bundle. That bundle hands out raw references to main-window widgets such as the speed list and the play box. Other parts of the app, like the TX picture window and playback, are moving to a session object that holds the shared state. The station menu should go the same way. It should read the playback speed and the state without reaching into a list widget, so it no longer ties the core logic to Qt widgets.

Right now StationMenu holds a Desk reference. It reaches into Desk fields directly: dialogs for the open, directory and save prompts and for error messages, homeDir and state for the GIF export, and speedList. For the GIF frame delay it calls movie::selectedSpeedIndex on that QListWidget, which walks the rows and returns the selected one, or -1 when nothing is selected. It also passes the Desk into movie::processPictureFile when a followed folder yields a new picture. So a menu that only needs dialogs, a home folder, the state and a speed still depends on the play box and the speed list widget.

Playback and the main window are already switching to a Session that carries homeDir, clipboard, dialogs, state and a speed value, with selectedSpeedIndex going away. That means StationMenu has to switch too, or it won't compile. I'll take a Session& in the constructor, store m_session, and use the accessors: dialogs(), homeDir(), state(). The main window already builds the menu with *m_session, and processPictureFile will take the session the same way.

For the speed, I'll follow what play() does: pass m_session.speed() - 1 to pauseCount. That implies speed() is 1-based while pauseCounts is indexed from zero. I still need to check what range speed() can return. Under the old code an empty selection gave -1, and pauseCount probably guards against that. With the session the value should always be in range, but I'll make sure Session clamps it between 1 and SpeedCount. That way the GIF delay can't read past the table.

The rest stays as it is. The BusyPointer is still scoped around the export, following a folder still reports m_watch errors through the dialogs, and cancelling the directory prompt still falls back to showFollowing. runLength now reads state.multi as an optional with an integer total instead of multiOn and multiTotal. The call here doesn't change, but the frame count it returns for the GIF may differ slightly. I should also check the header: it probably needs its member and include swapped from Desk to Session.

For tests, a fake Session with a fake Dialogs should let me pin down a few things. Export should ask for a save path and do nothing when it's cancelled. It should call exportGif with the session's home folder, and with a delay that comes from the session's speed with no widget involved. A failed export should show its error through the session's dialogs. A picture arriving in a followed folder should call the play callback only when processing succeeds.